The end-to-end tests each write their own wait loop with a deadline and a sleep: the accessibility bus, the tray-on-bars test and the sway desktop tests. These copies differ slightly and are easy to get wrong. Every test should wait for a condition in one uniform way.

In AccessibilityBus::readSetupUntil I read setupWindow() in a loop. The loop sets a steady_clock deadline 30s ahead, breaks as soon as wanted(tree) holds, sleeps 100ms between reads, and returns the last tree. The other test files have the same loop with small variations: some use 50ms, some are do-while loops, some are while loops that check the condition before the first sleep. Each copy can get the deadline or the final check subtly wrong. I am moving all of them to a shared pollUntil helper in PollUntil.hpp. It takes a predicate plus a timeout and an interval, and it returns whether the predicate ever held.

Here I pass 30s and 100ms explicitly so the timing stays the same. The lambda captures tree by reference and assigns it on every attempt, so the caller still gets the last tree it read even when the wait times out. The function ignores pollUntil's bool on purpose, because callers judge the tree themselves. A test should pin down two things: a matching window is returned early, and the final read is returned on timeout.